Only a single local file can be dropped on the main window today. Dropping two or more files, or the same file twice, is refused. Users should be able to drop several files at once and have them routed as if they had opened them by hand. One combined container goes to its opening screen. One other file goes to encryption. Several files go to batch work, and to batch decryption when all of them are containers. The same file dropped twice should count as one file.

Right now RootWindow's drop handling accepts only a mime payload that holds exactly one URL, and that URL must be a local file. The file then goes to the home through the "openFile" delivery, which emits AppEvents::openFileRequested. A drop of several files is rejected outright. A drop of the same file twice counts as two URLs, so it is rejected too, and the test pins that refusal down. So the limit to one file is the cause. I want the window to collect the dropped local files and hand the whole list to AppEvents. The home keeps that list as pending and routes it once its gate is open, just as it does with a pending open-file path. A later drop replaces a list that is still waiting.

This test has to follow the new signal, filesDropped. It should still reject a non-local URL. After a duplicate drop, the test should check that the drop is accepted, that the signal has fired twice in total, and that the pending list holds the file only once. That check means the window has to dedupe the list before it hands it over.